The generator can write systems and region maps as text, rtf, json or svg. It cannot write a folder of Markdown notes, which is what people who keep their campaign in a note-taking vault want. I would like `--format markdown` to write that folder, and to work with `--map` as well. Writing notes into a folder that already holds files could mix or overwrite someone's vault, so this should be refused by default. A `--into-existing` switch should let users opt in on purpose. The error messages that list the formats should mention markdown.

Today the option parser knows four format names in kFormats and maps them onto OutputFormat. An unknown name fails with "--format must be text, rtf, json or svg, not …". checkmap refuses rtf with --map and points users at text, json or svg. Markdown is not a simple stream of bytes per system, as svg is with filepersystem(). A vault is a folder of linked notes, and that is why the map writer's comment already anticipates it as "one more case". I think it is better as a run of its own, in a separate markdownrun, that run() dispatches to before the map and system paths. The switches in appendsystem and MapWriter then only need a markdown case that does nothing and says where the real work happens. That keeps those switches exhaustive.

In this file I add "markdown" to kFormats and grow the array size. I update both messages so they name markdown, since markdown does go with --map. I also add a boolean option, --into-existing, with no value. It is stored in the new GenOptions::intoexisting field by testing whether the raw value is present, the same way the other flag keys work. The kOptions array size has to go from 13 to 14 to match, or the constexpr initialiser won't compile.

Whether markdown is allowed with the given options depends on more than one field: the output folder, the map, the intoexisting flag. So I put that rule in a markdownrefusal() helper in its own header and call it from check(). It runs after checkmap, so map-specific errors come first, and before checkfolder. That keeps the markdown rules next to the markdown run instead of spreading them through check(). The exact rules (an output folder is required, an existing non-empty folder is refused without --into-existing) still need settling in that helper. Whether checkfolder's svg-only logic ignores markdown also needs a look.

Tests should pin down several things. "--format markdown" parses. The exact new text of both error messages. --into-existing sets the flag and defaults to false. rtf with --map is still refused. A markdown refusal reaches the user as a Failure.